When a hex field cannot be parsed, the error message copies the raw field bytes into its text. If the field holds non-printable bytes from a noisy line, such as a NUL, the message gets cut off or garbled. Diagnostics should show every byte of the bad field visibly.

Today HexNumber calls ParseHex. On failure it throws an Exception whose text wraps std::string(field) between "'$" and "' is not a valid integer value". The field comes off a serial line and can hold any byte. A NUL in it probably ends the message wherever the text is treated as a C string, and other control bytes disturb the output. A field of blanks, like the padding in the split-reply fault case, is harmless because blanks are printable, but a NUL is not. I want bytes from 0x20 up to but not including 0x7F copied as they are, and every other byte written as \xHH with two uppercase hex digits. A lookup table gives the digits without pulling in stream formatting. I only change how the message is built. ParseHex and the rules for what counts as valid stay as they are, so the only effect is on the text.

A small helper in an anonymous namespace keeps this local to the file. A test should feed HexNumber a field containing a NUL and a high byte such as 0xFF. It should check that the message holds \x00 and \xFF and still ends with "is not a valid integer value". The fault test now expects a reply of four blanks to be refused, so I should check that its message shows the blanks unchanged.